The ray tracer test that has a colleague keep exchanging our temporary folder with one of theirs during real runs carries its whole harness privately: building the group-writable team folder, the other-user thread doing the exchanges, stopping it and counting the exchanges, and checking that none of their files were opened. The BLAST search and TINKER tests now need the same scenario, and copying it into each file would give three drifting copies. The wanted outcome is that this scenario can be used from any test, with the ray tracer test asserting exactly what it asserts today.

Today the ray tracer test file builds the exchange scenario itself. It makes the team folder with make_shared_folder (no sticky bit), chowns it to root and the other user's group, and sets mode 02775. A local exchange_folders loop polls a non-blocking stop pipe. While the read still fails with EAGAIN, it scans the shared folder for names beginning with "zelmoranthe-" that it has not seen before, remembers the newest one, and then tries up to 200 renameat2 RENAME_EXCHANGE swaps of that folder with theirs, counting the successes. The test starts this in a std::thread under as_user. At the end it closes the pipe's write end, joins, closes the read end, parses the count with atol, and does a raw read on the inotify descriptor, expecting it to fail because nothing was queued.

None of this is specific to POV-Ray except the folder prefix, and the BLAST and TINKER runs use the same zelmoranthe- per-user folder. So I want the whole harness in the shared other_user support, next to as_user, make_shared_folder and plant_link. A copy in each test file would be quicker, but the exchange loop is subtle enough that it should live in one place. I'll offer four pieces: a call that makes the team folder, a small object holding the stop pipe, thread and reported count, a start and a stop call on that object, and a check that an inotify descriptor saw nothing and is then closed.

The details have to survive the move. The child side of as_user closes the write end of the stop pipe; as_user probably forks, so this is what lets the child see end of file once the parent closes its own copy. The thread lambda must copy the folder strings, not reference them, because start returns before the thread is done and the caller's arguments may be temporaries. Stopping has to be safe if pipe2 failed or the thread never started. So it closes each end only when it is not -1, joins only when joinable, and resets both ends to -1 afterwards. Whether the object's descriptors start at -1 still needs a look where it is declared. The count keeps travelling as text through as_user and is turned back into a number in the stop call.

The inotify check becomes "a read returned more than zero bytes means something was seen". For a non-blocking inotify descriptor that matches the old "read must fail" test, since an empty queue gives EAGAIN rather than zero. Closing the descriptor moves into the helper, so the test must not close it again.

In this file that leaves the test shorter. The folder setup is one ASSERT_TRUE, the colleague is started and stopped through the helpers, and the final checks read as before. The includes for dirent, fcntl and std::set are no longer needed here. inotify, thread and the others stay because the test still uses them or may. The support file gains those includes instead, plus stdio, cstdlib and cstring.

What the test must still pin down is unchanged. Across six runs at least one exchange happened, so the race was really exercised. At least one run produced a picture. Every run that failed did so with the "Can't open output file!\nNo folder of our own" error. The watch on their povray.ini and theirs.inc reports no open. The BLAST and TINKER tests can then build the same assertions on the same helpers.